The Qt file dialog wrapper does the same two jobs twice. Both opening and saving pick the folder the dialog starts in and the file it offers from the name passed in. Both also show the dialog and take the chosen file back. Each does this with its own copy of the code, and the two copies are already written differently. If one is fixed or changed, the other can easily be forgotten, and open and save would then behave differently for the trainee. Both should keep behaving exactly as they do now, but from one definition of that behaviour.

Today `QtFileDialog::open` and `QtFileDialog::save` each decide where the dialog starts. In `open` this is an if/else. When the name is non-empty and absolute, it calls `setDirectory` with its `absolutePath()` and selects its `fileName()`. Otherwise it sets `startFolder_` and selects the file part only when the name is non-empty. In `save` the same decision is a ternary for the folder, followed by one `selectFile` when the name is non-empty. Read closely, the two give the same result. An empty name starts in `startFolder_` with nothing selected. An absolute name starts in its own folder with its file offered. A relative name starts in `startFolder_` with only the file part offered, because `QFileInfo::fileName()` drops any relative folder. The ending of both functions is identical word for word. It runs the dialog through `runDialog` when that is set, or else through `exec()`. It returns false on cancel or an empty selection. Otherwise it writes the first selected file into `fileName` and returns true.

The need is only that this logic exists twice. Nothing is broken yet, but the two copies have already drifted in form, which is how they would later drift in behaviour.

I'll pull both pieces into two free helpers in an anonymous namespace beside the class: `startAt(dialog, fileName, startFolder)` and `chosenFile(dialog, runDialog, fileName)`. I could make them private members instead, but they need nothing from the object except `startFolder_`, which can be passed in. Keeping them file-local also keeps the header as it is. For `startAt` I'll use the compact ternary form from `save`, since it matches `open`'s branches exactly. I'll keep `open`'s comment about the non-native dialog and case-insensitive matching where it is, because it concerns the option and not the start folder.

Order matters in `save`. The start folder and the selected file must still be set before the `filterSelected` connection and the default-suffix setup, and the dialog must be run only after them. `startAt` therefore goes where the old block was, and `chosenFile` goes at the very end. `chosenFile` takes `runDialog` by const reference, so the test hook behaves exactly as before. A cancelled dialog must leave the caller's `fileName` untouched, and the helper only assigns it after acceptance, as the old code did. The helpers need `std::function`, which is probably available already because `runDialog` is used in this file. That is worth a quick check.

Existing tests that drive the dialogs through `runDialog` should pass unchanged. A test should pin down, for both open and save, that an absolute name starts the dialog in that name's folder with the file offered. It should also check that a relative name starts in `startFolder_` with only the file part offered, and that an empty name starts in `startFolder_`. It should further check that cancelling returns false and keeps `fileName`, and that accepting returns the first selected file. For `save` specifically, the default suffix should still follow the chosen kind.